The error for a MODULE transition that has no guard and action prints the whole item with its blanks removed, however long it is. A huge item floods the error line. The line should cap the text, as the second-TRANS error already does, and the header comments should state each limit.

Right now MODchecktransitions strips the blanks from the offending item by hand and hands the whole string to fatalname. Meanwhile, MODcheckTRANSparts goes through the static helper shown, which also strips blanks but cuts the text after 60 characters and appends " ...". That leaves two copies of the blank-stripping, and only one of them bounds its length. I plan to give shown a parameter for the maximum length. The TRANS-part check keeps 60, and the transition check uses 200. That value matches PROGTRANSTEXTMAX, the cap the program layer uses for transition text, so I document that constant as the longest transition text an error line shows. I prefer the parameter over a second helper because the stripping logic stays in one place.

The header comments need to spell out both limits: "without blanks, cut after 60 characters" for the TRANS parts, and "cut after 200 characters" for the transition item. A test should check four things. An item of exactly 200 non-blank characters prints in full. One of 201 prints 200 characters followed by " ...". Blanks are removed before the count. The TRANS-part message still cuts at 60.